The JWT claim-parsing helper the end-to-end login tests use lives under the SDK's "jwkutils" directory and namespace. That name points at JSON Web Keys, not token parsing, which misleads anyone looking for how to read a token's claims. The JWT code should be reachable under a name that says what it does. The login, journey, dev-platform and enrollment tests should keep checking ID-token claims through it.

Today this login test includes "sdk/jwkutils/jwt.h" and calls jwkutils::ParseAllClaims on the cached token in three places. One is after the scripted browser signs in. One is in the genuine-redirect branch of TamperedRedirects. One is after the real-browser sign-in. Each time it asserts that claims came back and checks cognito:username or token_use. Token parsing is moving to its own "sdk/jwt" location, with namespace jwt. These call sites have to follow, or they will fail to compile. I am not adding a compatibility alias under jwkutils. A forwarding header would keep the misleading name in use. The rename should be clean, not leave two spellings behind.

This file is not the only one that needs the update. The journey test, the dev-platform code-flow-with-PKCE test and the enrollment test include the same header and call the same function. They get the identical include and namespace change. I should probably search the whole tree for any other jwkutils includes or qualified calls, and for build targets naming the old directory. The tests' assertions stay exactly as they are. They compare the username claim text against "alice", "bob" or "developer", and token_use against "id". So they already pin down that parsing behaves the same after the move. Passing unchanged is the check that matters here.